On a splash form like AboutWnd, pressing a modifier alone (Ctrl, Shift, Alt, Meta, Caps Lock) counts as a key press at window level and dismisses the splash. That also breaks Ctrl+Q, because the Ctrl closes the splash before Q can quit. Window-level KeyDown should ignore keys that type nothing, the same way text fields already do.

There are two paths into KeyDown. The LineEdit in the text field backend gets its key text from KeyDownText. That function returns empty for a key that types nothing, and keyPressEvent raises no KeyDown in that case. WindowWidget::RaiseKeyDown uses its own KeyText, which is just event.text(), and it calls Event_KeyDown with whatever comes back, even an empty string. So a lone Ctrl reaches the form's handler, and a splash that closes on any key press closes on it. KeyText also differs from KeyDownText for editing and movement keys, which get control codes in the field path.

I don't want to add a second emptiness check on top of KeyText. I'll take KeyDownText out of the anonymous namespace and declare it in the shared backend header with a QKeyEvent forward declaration. Then I'll delete KeyText and have RaiseKeyDown return false before the call when the key is empty. The comment about modifiers moves to that declaration. Tests should cover each modifier pressed alone, on both the frame and TextField1, and check that the splash stays visible. They should also check that Ctrl followed by Ctrl+Q still quits with exit code 0.